The Persian row in the renderer test for labels with a minimum font size is meant to mirror the English "smaller, one line" case. At its current width it does not show that behaviour, so it needs a width that does, while still exercising right-to-left text.

The case table in ALabelWithAMinimumSizeShrinksThenWrapsBeforeItIsCut gives each label a width, a line limit and a minimum size. It then states the expected result. For the Persian phrase the expectation is: does not fit as is, ends on one line, not cut. The comment says it is the same case as the English "Limits to own deposits" at 200. At 150 the Persian phrase is probably too wide to reach a single line even at size 13. It would then wrap, and the row would no longer test what its comment claims. The fitting and cut checks now also apply to Persian placeholders elsewhere, which makes this mismatch matter more.

I could instead change the row to expect two lines. That would only repeat the wrapping row that comes next, and the Persian single-line shrink would go untested. So I keep the expectations and widen the row to 210, close to the English 200. The width has a limit in the other direction too. It must stay narrow enough that the phrase still does not fit at its natural size, otherwise the "fits as is" flag would be wrong. The test should pin down that a right-to-left label shrinks within its minimum to a single line without being cut.